The command-line host can add, import, list, show and schedule reminds, but it still lacks several everyday commands. Users want to export reminds, edit one in place, see a remind's next firings, review its firing history, and check and mark read an inbox of notifications. Without these, the CLI is only half a tool and people still need the GUI.

This header declares one Run* entry point per CLI verb: RunAdd, RunImport, RunList, RunShow and RunState, the style commands, RunDue and RunDaemon. It also declares shared helpers such as ReadInputText, Failure and RequireOneFormat. There are no export, edit, next, history, inbox or read verbs yet. I am declaring RunExport, RunEdit, RunNext, RunHistory, RunInbox and RunRead next to the verbs they resemble. Their bodies and the dispatch table that maps verb names to them still need writing elsewhere. RunNext can probably lean on the new NextFirings, which searches day by day up to kLookAheadDays and gives at most the firings a count-limited remind has left.

History and inbox probably take date bounds, so several commands will parse a day. A shared ParseDayOption belongs here rather than being repeated in each command. It reads YYYY-MM-DD from the named option, returns a COleDateTime at 00:00 and throws UsageError on bad input, the same way RequireOneFormat does. That needs the COleDateTime include. Tests should pin down that a valid day comes back at midnight, that malformed or impossible dates raise UsageError, and how each verb behaves with and without its day options.